A scene-mode run is planned in two places: once by the command-line video job and once by the window's FFmpeg engine. Each has its own rules for scanning, for what happens when the scan fails, and for forcing frame-exact extraction. These copies can drift apart, so the same video and settings could give different shots depending on where the run starts. I want one planning behaviour that both use. It should return the shot times together with the settings to extract them with, fall back to count mode when a file can't be scanned, and give nothing only when stopped.

Today the job file has a local `plan` helper. For modes other than scene it returns `Planning::times`. For scene mode it runs `SceneScanner::scan` and reports progress as `progress(0, 0, fraction)`. It then sets `settings.precise` to true through a mutable reference, so the plan lands on the frames it wants. If the scan yields nothing it falls back to count-mode times; otherwise it returns `ScenePlanning::times` using the caller's original precise flag. The engine's `scan` hook repeats the scan and scene-planning part. The window forces precise only after its scan succeeds, and the engine hook returns nothing for an unreadable file instead of planning by count. Two copies of one rule have already come out different.

I'll move the whole thing into a shared media-layer planner and call it here with the path, duration, job settings, a progress adapter and the stop token. It returns an optional plan holding both the times and the settings to use, so I no longer copy and mutate `ExtractSettings`. `times` and `settings` become const references into that plan. The caller finishes early when the plan is empty or a stop was requested. The includes for `Planning`, `ScenePlanning` and `SceneScanner` go away here. The engine's hook is renamed to produce a plan, and the window's model takes its settings from the plan instead of patching `precise` itself.

Edge cases: the old helper set precise before checking the scan, so the count-mode fallback also extracted frame-exact. The shared planner has to keep that. A stopped scan should now give no plan rather than fallback times. Tests should pin three things: the plan's times equal `ScenePlanning::times` on the scan, the plan's settings are precise whatever was requested, and an unreadable file plans by count with precise set.